Loading a project's edges holds, for every edge target, a separately allocated list of the files that reference it. On large projects that means very many small heap allocations and scattered memory, so the scan and the later dependents walks are slower and heavier than they need to be. I want the same per-target file lists, in edge order, held compactly, with no change in dependents or referencing results.

Today `ProjectEdges` keeps `filesByTarget_` as a vector of vectors. `targetNumber` grows it by one empty vector each time `targets_.add` yields a new number, and the scan appends `entries` copies of the file to that target's vector. A file reference gets one entry per name from `entriesOf`; any other edge gets one. Every target costs its own allocation, and regrowth adds more churn. I'll replace this with one flat `targetFiles_` array indexed by `targetStarts_` offsets. During the scan I collect (target, file) pairs. Afterwards I count entries per target into `targetStarts_[t + 1]`, turn the counts into a prefix sum, and place each pair at a moving cursor. A single pass over the pairs keeps each target's entries in edge order, which a sort would not promise unless it were stable. Then I free the pairs. `targetNumber` is no longer needed; a plain `targets_.add` is enough.

Readers need an accessor. `filesByTarget(t)` returns a span over the slice, and `referencing` returns a span too. The empty span replaces the static `kNone`. The dependents lambda and the loop in `FileDependentsWalk::of` switch to the accessor. Any other caller that relied on `referencing` returning a vector probably still needs a look. The early return for an empty `targets_` comes after `targetStarts_` is sized, so even that case leaves one zero offset. A test should pin down that a target's files come back in edge order, with repeats for multi-name references, and that an unknown id yields an empty span.